Pictures whose decoded size is over 128 MB are refused today. That rules out ordinary high-resolution scans that are still well within what a print of a CD insert could use. The cap should be 1 GB of decoded pixels, which is a 16384 × 16384 picture at 4 bytes a pixel. A picture inside that cap should load, and one over it should still fail with the "too large" error rather than "not a valid graphic". The loading rules should also work on bytes already in memory, with a caller-chosen cap, so the size limit can be tested without huge files.

Right now `readBitmapFile` reads the file and then checks the decoded size in two places. For "BM" data it checks the parsed header dimensions. For every format it checks whatever `QImageReader::size` reports. Both checks call `checkPixelCount`, which compares `width > kMaxBitmapBytes / 4 / height` using division so nothing can overflow. Raising the constant alone is not enough. Qt keeps its own allocation limit, 128 MB by default. A picture between the old cap and the new one would pass our checks, and then `reader.read()` would return a null image. That null would be reported through `notValid`, which is the wrong error. So `decode` sets `QImageReader::setAllocationLimit` to our limit in megabytes. It only does so when the current value differs, because the limit is process-wide. Whether Qt's own limit test treats a picture of exactly 1024 MB as allowed probably still needs a look.

For testing, I split the byte handling out into `decodeBitmap(data, maxBytes)`. `readBitmapFile` becomes a thin wrapper around it, so existing callers behave as before. `maxBytes` is passed down to `checkPixelCount` and `decode`. Qt's limit stays tied to `kMaxBitmapBytes`, not to `maxBytes`. A smaller `maxBytes` is caught by our checks before Qt is involved, while Qt's limit only has to be at least as high as ours.

In the header, the constant moves above the declarations so it can serve as the default argument, and `QByteArray` is forward-declared. `kMaxBitmapFileBytes` is derived from `kMaxBitmapBytes`, so the file-size ceiling rises with it.

Tests should cover several cases. `decodeBitmap` with a small `maxBytes` should accept a picture exactly at the cap and throw `EBitmapTooLarge` for one just over it, both for BMP and for a Qt-only format such as PNG. A picture larger than 128 MB decoded should now load. The error kinds from `readBitmapFile` should stay unchanged.